The range highlight walk over a galley's rows skips the glyphs between range edges by byte bounds instead of testing every glyph, and today only hand-picked cases cover it. Those cases cannot reach the odd combinations where skipping could drift from the plain rule: multi-byte and ill-formed bytes, right-to-left stretches, glyphs standing for no character, gaps between runs, runs whose positions stop short, positions near the top of the range, and empty ranges. I want random texts, runs and ranges checked against the plain per-glyph rule, so the walk can be trusted and changed later without fear.

The existing tests for `range_row_rects` pin specific layouts, such as right-to-left glyphs found wherever they stand, but the walk behind `append_range_row_rects` takes shortcuts. It jumps across glyphs by byte bounds between range edges instead of asking each glyph which range it belongs to. A shortcut like that usually breaks only at seams: where an edge falls inside a multi-byte character, where a run ends and a gap starts, or where a run's positions run out before its characters. Hand-written cases will not find those seams reliably, so I want a randomized comparison against a plain reference.

The reference has to state the rule in its simplest form, applied to every glyph. I get each glyph's byte offset from `layout::run_glyph_ranges`. If the glyph is matched and some run holds its byte, its position is the run's `doc_start` plus `count_chars` over the run's bytes up to the glyph, capped at MAX. Its width is the count for the character decoded at that byte with `sys::utf8::decode_at`. Both ends are clamped to the run's `doc_end`. The glyph belongs to the first range whose end lies past its start, provided that range starts before the glyph's end, or before start plus one so that empty ranges and zero-width glyphs still count. Neighbouring glyphs in the same range on a row merge into one rect that spans their min and max x. Any other glyph closes the open rect. One early exit copies a case the walk treats on its own: if every range lies wholly before the first run's `doc_start` or after the last run's `doc_end`, nothing is covered. I would rather write that into the reference than get lost in disagreements there.

For the generator, the alphabet is mostly one-byte letters, so many edges land where the walk takes its short step. It also has é, €, an emoji, a lone 0xFF, a truncated three-byte sequence and newlines. Rows come from `fixtures::crafted_galley`. I then reverse a stretch of some rows to imitate right-to-left placement, and now and then set a glyph to U+2026 so that it matches no character of the text. Runs go in text order. They sometimes start past byte zero, sometimes leave byte gaps, and sometimes stop in the middle of a character, though continuation bytes are usually taken along. They mix UTF-8 with the other counting modes, with a param for mode 4. Some have `doc_end` set at half their count, and a third of samples start positions at MAX minus 20 to test the caps.

Ranges are sorted and never overlap. They start a little below the lowest position and run past the highest, some are empty, and they stop once an end reaches MAX so the loop ends. The origin is random so that its offset gets checked too.

The output should also start pre-filled with a sentinel rect, using the existing `glyphs` helper, to show that the function appends rather than clears. The expected list is that sentinel followed by the reference rects.

I seed the `mt19937` with a fixed value and run 3000 samples, reporting the sample index on failure, so any mismatch can be reproduced. The `std::make_shared` copy of the galley needs `<memory>`, and the decoding needs `sys/utf8.h`. If the comparison turns up a mismatch, the fix belongs in the walk, unless the reference itself misstates the rule.